The map page tells the application about clicks, geocoding answers and right clicks, but it never reports what part of the globe is currently on screen. The application needs to know the visible area once the user stops panning or zooming. That way it can react to what is shown, for example by updating counts or lists for that area.

The page talks to the application through PageBridge. Its Q_INVOKABLE slots, such as geocodeAnswered and mapContextMenu, are called from JavaScript, and each one re-emits a typed signal like contextMenuOnMap. Nothing carries the view's bounds today. I will add an invokable that the page calls with south, west, north and east, paired with a viewMoved signal with the same four doubles. That follows the existing pattern instead of having C++ poll the page through runJavaScript.

The page should call only after the view has settled. It should wait a moment after the last move so that dragging doesn't flood the bridge, and the comment will say so. For the edge cases, south stays at or below north, but across the date line west can be greater than east, and listeners must not treat that as invalid. The page script and the .cpp slot, which probably validates before emitting like validPosition does for points, still need writing. A test should check that a settled move emits viewMoved once, with the expected bounds.